Several Latin test files each carry their own copy of the same code. One part crops a rendered word to whole bytes with a margin and packs it into rows. The other runs the first segmentation pass and links the glyph records into a word record the way the line driver does. The copies can drift apart. The tests want a single shared version that behaves the same as the copies do today.

Right now each test file has its own Render. Each one computes left as (b.left - 8) / 8 * 8 and top as b.top - 6, rounds the width up to whole bytes, adds 12 to the height, and packs ink MSB-first into a stride of (width + 7) / 8. The path-search tests and the resegment tests also repeat a block of about twenty lines. That block calls SegmentLatinWord into a kMaxWordGlyphs vector, mallocs a LatinGlyph per record, chains them, and copies the count and the WordExtent into a calloc'd LatinWord. Any fix to one copy has to be repeated by hand in the others, and they differ in small ways, such as the resegment test building its reading string inside the loop.

I'm putting CropWord, PackedWord and SegmentIntoWord in the header that already holds TexGyre, since it is the shared Latin test-page header. The word still has to be freed as before, and the comment should point to FreeLatinWords for that. The records vector is an out-parameter that the helper sizes to kMaxWordGlyphs. Callers then pass records.data() straight to ResegmentLatinWord, and they read the first-pass codes after the call, up to w->glyphCount. Keeping the crop arithmetic exactly as it is matters, so that the expectations in the existing segmentation tests still hold.